Saving a large layout file through the safe write path is slow at the end: the close waits for the whole file to reach the disk. Writers that fill the temporary file should open it without truncation, so the close returns promptly on file systems that flush truncated files on close. The written content and the replaced target must stay correct.

Today the safe write path creates a new, empty temporary file beside the target and passes its path to the writer. The layout writer in write_layout then reopens that path with fopen and "wb", and that mode truncates. Some file systems treat a truncated file that is later rewritten as needing a full flush when it is closed, so closing a large file stalls until the data is on disk. The truncation does nothing here, because the temporary file is already empty. I plan a small helper in the header beside kfl_file_replace_with_temp. It opens the path with open using O_WRONLY and O_CLOEXEC, with no O_TRUNC and no O_CREAT. It wraps the descriptor with fdopen in "wb" mode and closes the descriptor if fdopen fails. It returns null when the open fails. That means a missing path yields null rather than creating a stray file.

The header needs cstdio for FILE. Its comment must warn that the helper is only for the fresh temporary file, since a file that already has content would keep its tail. write_layout switches to the helper. Other writers that use fopen "wb" on the temporary path probably deserve a look too. A test should write short content through kfl_file_write_safely over a longer existing target and check that the target ends up as exactly the new bytes. It should also check that opening a missing path returns null.